The code that makes a 32-hex-digit random name is written out twice: once in the HTML viewer, which uses it for each page's mark, and once in the web player window, which uses it for its token. Both copies should share a single definition so they cannot drift apart. The viewer's static helper for reading a mark back out of a creation address should also go if nothing uses it any more.

Today `LoadPage` clears `m_mark` and then appends four 32-bit values from `QRandomGenerator::system()`. Each value is written in base 16 and right-justified to 8 digits with '0', which gives exactly 32 lowercase hex digits. The `frmPlayerWeb` constructor repeats the same loop to fill `m_token` and includes `QRandomGenerator` only for that. I plan to move the loop into a public static on `HTMLViewer` that returns the name. `LoadPage` then assigns `m_mark` from it, so the separate clear is no longer needed. The player window already builds an `HTMLViewer`, so calling the static from there adds no new dependency, and its `QRandomGenerator` include can go. A free function in a separate utility header would also work. Keeping it on the viewer, next to `pageMark()`, keeps the idea of an unguessable name in one place. The header comment should state the 32-digit form.

`markOf` finds the last `kMarkPrefix`, takes what follows it, and returns an empty string unless every character is a digit or 'a' to 'f'. I still need to confirm that no caller remains before removing its declaration and definition. I also need to check whether `kMarkPrefix` is still used elsewhere in this file, so the constant does not become dead. A test should check that the name is always 32 characters, all in 0-9a-f, and that two calls differ. It should also check that `pageMark()` after `LoadPage` has that same form.